Keyboard focus gets lost when the content view switches modes. Opening a card, pressing Open Full View or pressing Back leaves no control focused. A control that becomes disabled while focused, such as Refresh during a scan, passes focus on, so the next key press acts on the wrong control. Keyboard users need focus to stay predictable.

Today showMode replaces m_root with freshly built content and schedules the old root for deletion. When the focused widget lived inside that old root, the focus goes nowhere. When a focused button is disabled, Qt calls focusNextPrevChild and moves the focus to the next control. A key press the user meant for the disabled button then lands on that neighbour. My plan has three parts. Before tearing down, I record whether the focus sat inside m_root. After the new root is shown, I focus the new page's main control, found through ReadingOrder::mainControl on the ContentArea's page or on the GlobalView. I only do this when the view is visible and the old root had the focus, so I don't steal focus from elsewhere in the window.

I also override focusNextPrevChild. When the window's focus widget is disabled and lies inside this view, it returns true and leaves the focus where it is. Tab from that spot still works, though I should check that Tab itself isn't swallowed. In focusedPage mode, the bar's Back button needs to be wired to ContentArea::focusNextPage so focus lands on the page it returns to. That means FocusedNavigationBar has to expose backButton. Tests should cover several cases: focus lands on the main control after a card opens, nothing moves when the focus was outside the view, and a disabled Refresh keeps the focus.